When the display cannot get memory for a new picture, the program handles it badly. The header fields are overwritten with the new width, height and sizes before the new rows are allocated. So an allocation failure escapes as an exception and leaves a header that no longer matches the rows.

Building or refreshing the picture should report whether it worked. On failure nothing should change, and the old picture should stay intact. Callers that are about to replace the shown image need a way to make sure beforehand that the picture for the new size can be built, so they can refuse cleanly with a "not enough memory" reply.

Today `buildDisplay` works in this order. It writes the width, height, image size and file size into `bitmap_.headers`, and only then builds a zero-filled vector of `RowsBytes(width, height)` bytes and swaps it into `bitmap_.rows`. If that vector cannot be had, `std::bad_alloc` (or `std::length_error` for an absurd size) propagates out. By then the headers already describe an image the rows do not hold. `refreshDisplay` falls through to `buildDisplay` on a size change or released rows, and neither function can tell its caller anything.

I'll move the allocation ahead of every change and catch those two exceptions there. I'll put it in its own step that keeps the buffer in a member, `preparedRows_`, and returns a bool. That way a caller can reserve the rows for a width × height picture before it replaces the image it shows. If the next `buildDisplay` is for that same size, it finds a buffer of the right length and needs no memory of its own. A local try/catch inside `buildDisplay` alone would report failure only after the caller had already swapped images, which is too late.

After a successful reservation, `buildDisplay` swaps the buffer into `bitmap_.rows` and frees the old rows by swapping the member with an empty vector. Only then does it write the headers and render. The prepared buffer is zero-filled when made and untouched until it is taken, so the padding stays zero. A 0-pixel image needs 0 bytes, and an empty prepared vector already matches, so that path returns true. `refreshDisplay` returns whatever `buildDisplay` returns, and true when it recomputes in place. Both functions and the new step become bool, and the step is `[[nodiscard]]`. `RedrawImageA` redraws at an unchanged size, which needs no allocation, so it can discard the result explicitly. Other callers of `buildDisplay` and `refreshDisplay` probably need a look to turn false into a "not enough memory" reply and to reserve rows before replacing the image.

A test should check several things. A failed build leaves both headers and rows exactly as before. Reserving rows and then building at that size succeeds and yields zeroed padding with headers that match. Building at a different size from the reservation still allocates correctly. Refresh at the same size returns true.